The --hq option only works when kitweaver is built with libsoxr, and even then it quietly drops back to the plain renderer for rates libsoxr refuses. I want --hq to always work and always mean band-limited resampling, for every build and every rate.

Today render_planned_slice reopens the source and, with band_limited set, calls render_band_limited. If that returns kBandLimitRefused, it falls through to render_slice. That fallback exists because libsoxr can't take every rate. The run front end also has to reject --hq with kUnavailable when kBandLimitedBuilt is false. I'm replacing libsoxr with an in-tree sinc resampler kept in RenderBuffers, so a refusal should no longer happen. The branch then becomes a simple choice between render_band_limited and render_slice once reopen_source succeeds. I'm not keeping the refusal path as a safety net, because a silent downgrade would hide exactly the case --hq promises to cover.

I also need to update several other places. The header comment on render_planned_slice should stop mentioning libsoxr. RenderBuffers now stores Sample input and the resampler. The band_limited.h includes, the kUnavailable request, the help text and the fuzzer's build gate should all go. Whether kBandLimitRefused is still referenced anywhere needs a look. Tests should check that --hq is accepted in every build, that a resampled slot with band_limited set comes out through the band-limited path at the planned rate and frame count, and that a failed reopen still returns its error and leaves record.source reset.